When the program writes its hand-over files on its own (the result text and the ".far" data handed back into its output and project folders, and the transfer file in a project folder), a symbolic link already sitting under that name is followed. The new content then overwrites whatever file the link points to, possibly somewhere unrelated, or creates a file there. Files the program writes by itself should replace such a link with a real file and leave the link's target untouched. Files the user names explicitly should keep following links as they do today.

Today every write in this folder goes through our WriteFileAtomically, which hands the content to the global one and so to TAtomicFile. Its constructor checks fs::is_symlink and, if the name is a link, resolves it with weakly_canonical and makes that the target. The link stays and the file it names gets the content. That is right when the user picks a file through a link. It is wrong for names the program chooses itself inside a folder it was given, like the hand-over writes in HandOverState::HandOver and SaveTransferFile. There, a link planted under the name decides where our data lands.

I don't want to make replacing the default, because the existing ALinkIsFollowedAndStaysALink behaviour is what a user expects from a normal save. So I'll add a choice between Follow and ReplaceLink to AtomicFile.h. Follow is the default on TAtomicFile, the global WriteFileAtomically and, in this header, on our WriteFileAtomically, SaveData and WriteResultFile, so every other caller keeps its behaviour. That is also why this header needs to include AtomicFile.h. Only the hand-over callers pass ReplaceLink.

With ReplaceLink, the target must stay the link's own path. The existing-file stat must also be skipped. Otherwise the permissions and the write-protection check would come from the linked file, and a protected file elsewhere would block the write. The test should cover a link to an existing file and a dangling link. After the write, each name must be a plain file with the new content. The existing target must be unchanged, and the dangling link's target must not have been created.